The SSE2 and AVX2 span-blending loops do more work per pixel group than they need to. After computing the blended result, each loop widens the inside/outside lane mask to per-channel width and then selects between the blended and original pixels, lane by lane. Because this is the hottest loop in the brush and eraser path, that extra spreading and selecting costs throughput for no visual benefit. I want both SIMD paths simpler and faster, with identical output: pixels outside the shape must stay bit-for-bit unchanged, and pixels inside must blend exactly as they do now.

Right now BlendSpanSse2 and BlendSpanAvx2 compute a float coverage m for every lane, scale it by 255 and the opacity, clamp it, and truncate it to an integer alpha a. From a they derive inv = 255 - a and an eraser term e, widen both to 16-bit per-channel vectors, and blend the loaded pixels against color through Div255. They also spread the float `inside` mask to channels (maskLo/maskHi) alongside inv and e, and after the blend they select between the blended value and the original pixel. In SSE2 that select is and/andnot/or; in AVX2 it is blendv_epi8. That is a third SpreadToChannels call plus two selects on every iteration, just to protect the outside lanes.

The selection can move earlier, to the one place where it is cheap. If I AND the integer alpha with the `inside` mask reinterpreted as integers, outside lanes get a = 0. Then inv is 255 and e is the truncation of 0 times vEraserAlpha, which is 0. The blend for those lanes becomes Div255(color*0 + px*255), and that should return px, so the final select is no longer needed. The mask is applied once, on four or eight 32-bit lanes, before any widening. The alternative the code already suggests is to keep the select and only speed up the spreading, but that still pays for a per-channel mask and a select for no gain.

The claim that outside pixels come back "exactly" depends on Div255 returning precisely x for an input of x*255, for every x from 0 to 255. I still need to check that against Div255 and Div255Avx2. If either uses a rounding approximation that is off by one anywhere in that range, this approach is not bit-exact and I would have to keep the select. The sums also have to fit the 16-bit lanes that the mullo/add sequence already relies on. With a = 0 the sum is at most 255*255, which is no larger than what inside lanes already produce, so nothing new can overflow.

Masking after the conversion also removes a subtle edge case. If aFloat were ever NaN in an outside lane (for example from q far outside the shape), the truncating convert would give the integer indefinite value. Today the select discards it. Under the new scheme the AND zeroes it, so outside lanes stay clean either way. Inside lanes keep all-ones in the mask, so their alpha, inv and e are unchanged. The final packus sees the same values it saw before for inside lanes, and the original pixel values for outside lanes.

Both functions need the same edit, so the SSE2 and AVX2 results stay identical. The maskLo/maskHi declarations and the third spread call go away. I will add a short comment at the SSE2 site explaining why a is masked, since that is now the only thing that keeps outside pixels untouched. Whatever handles the scalar tail outside these loops probably already skips outside pixels, but I should confirm that it matches.

A test should blend a row that mixes inside and outside pixels within a single SIMD group, using arbitrary, non-uniform original pixel values. It should assert that every outside pixel is byte-identical to its original. It should also assert that the SSE2, AVX2 and scalar paths produce identical rows for several opacity and eraser-alpha settings, including full opacity and zero opacity. A direct check that Div255 maps x*255 back to x for all 256 values of x would pin down the assumption that all of this rests on.